Today the INI layer reads and writes files through a single global set of system calls. Tests therefore cannot make one particular read, write, fsync, rename or chown fail without affecting everything else in the process. Failure injection should be scoped to the caller. Design documents, manufacturing sheets and settings should all be read and written through file operations the caller chooses, and the system's own calls should remain what a default-constructed set means.

The INI routines currently call a file-scope g_ops table that holds ::write, ::fsync, ::rename, ::read and ::fchown. The design-document functions here, ReadDesignDocument, WriteDesignDocument and WriteManufacturingSheet, call IniDocument::Load(path) and doc.Save(path) with nothing to steer which calls are used. The only way to simulate a failed write or a short read is to swap that shared table, which is process-wide state. I am threading an IniFileOps through instead. Load and Save take it, and ReadWholeFile, WriteAll and WriteInPlace receive it in place of g_ops. Inside the INI code, WithSystemCalls fills any empty member with the system call, so IniFileOps{} behaves as before. WriteAllWith takes a std::function so that a test's lambda can stand in for write.

In this file I add an ops parameter to all three functions and pass it unchanged to Load and Save. In WriteDesignDocument it goes before the defaulted FileRead* so that read can stay optional. The header declarations change with them. I am not giving ops a default value, so every caller has to decide. MainForm forwards its file_ops_ member in ReadSetting, WriteSetting, WriteRecent, Form_Load, OpenDesign, SaveDesign and MnuDossier_Click. Tests should check that a failing write or rename in ops makes WriteDesignDocument return false and leaves the old file intact, that a failing read reports a read failure and the file is not written over, and that IniFileOps{} behaves exactly as the system calls do.